Today the login form opens whatever file sits at the configured database path, provided the file can be opened and written. A file copied into place by hand, whether foreign, damaged or of the wrong structure, can become the shop's database. Before opening, login should check the file and refuse it, in the user's language, unless its structure is one the program made.

In frmLogin::Form_Load, once readSettings18 succeeds, the code goes straight to LoginConn.tryOpen on settings().DbPath and then to databaseWritable. Nothing on that path asks whether the file is really one of ours, so a hand-placed file gets in. The data layer already checks restored files: inspect now reads the SQLite header and compares the structure with the shipped schemas. So at login I call data::checkDatabaseToOpen on the same path and, when the check is not ok(), show data::tell(check.reason, plat::programLanguage()). I reuse that check rather than adding table or column probes to the form, so the login rule and the restore rule stay the same.

The check goes between reading the settings and opening the connection, inside the same else-if chain. That way a refused file never reaches tryOpen or databaseWritable. This needs includes for data/dbfile.h and platform/qt_texts.h. Tests should confirm that a wrong, foreign or damaged file at DbPath stops login with that message, and that the shipped template still passes the check.